The test helper that builds FIFOs, a /dev/zero link and directories where a reader expects a file is called SpecialFiles. That name is vague. "Special file" usually means device nodes and doesn't cover directories. It should be named for what the tests actually check, files that are not regular, so the tests read accurately.

The helper class in the test support header makes four kinds of path: a FIFO nobody writes to, a FIFO held open, a link to /dev/zero, and a directory. The tests that use it are all named around "no regular file", such as ReadOnlyOpenRefusesWhatIsNoRegularFile, and the xml document test expects the message "cannot open: not a regular file". So the class name SpecialFiles is out of step with the tests. It also reads as if it meant device nodes only, which doesn't fit the directory kind. I'll rename the class to NonRegularFiles and the header to non_regular_files.h, with a matching include guard, and update the usage comment in the header.

This is a pure rename. The Kind enum, Name(), Kinds() and Make() keep their names and behaviour. Every user has to follow: this file-open test, the ini test and the xml document test change their include, the local object's type, the loop type and the Name() calls. I should still grep for any other include of the old header. No new test is needed. The existing tests passing unchanged is the check.